Several comments in the elliptic integral header misstate what the code does. The header says errors hold "one of the fixed messages below", but no such list follows. The note on the Pi threshold constant claims Pi underflows below it, when the real reason is overflow, after which Pi takes its limit 0. The ellipk AGM comment gives a range only near m = 1 and says nothing about large negative m. The comments should describe the actual behaviour, so readers and reviewers can trust the stated limits. The header should also include what it uses.

The header comment says each function returns an error holding "one of the fixed messages below". The messages are actually string literals written inline at each failure site, such as "ellipk: m must not be greater than 1." There is no list. I want the comment to say that the error is a pointer to a single fixed literal, written where the failure is detected. That is what callers get from error().

The comment on kPiUnderflowArgument (-1.7976931348623156e306, the largest finite double divided by 100) explains the cutoff as Pi underflowing to 0. That gets the cause backwards. For n or m below this value, the intermediate arithmetic overflows, and the result that is correct to return is the limit 0. The constant stays as it is. Only the explanation changes, so whoever later touches the threshold knows it guards against overflow, not underflow.

In ellipk, the AGM branch covers m <= -0.05 and 0.9 <= m < 1. It runs a fixed ten steps and uses the pair with no convergence test. The current comment only claims accuracy for 1 - m down to about 1e-16. That leaves out the negative end, where sqrt(1 - m) is huge and the fixed step count matters most. I will state the whole range the ten steps cover, from m = -4.6e17 up to 1 - 1.1e-16. That makes the claim one a test can check. A test should pin both ends: ellipk near -4.6e17 and at 1 - 1.1e-16 against reference values, plus a Pi call with n or m below the threshold returning 0.

I am also adding <cstddef>. The file probably uses std::size_t, perhaps in the Horner helper or the table indexing, and currently relies on a transitive include. I should confirm that before adding it.